The vectorized wavefront section kernels need a way to round each lane through single precision, so that the SSE2, AVX2 and AVX-512 builds match a float-precision result instead of keeping full double precision. The SSE2 build also handles too few registers per call compared with what it should. All three widths should keep compiling cleanly, including under GCC 12, and should give identical results for the same input.

Each width compiles the same kernel source, SectionWavefrontKernel.inl, inside its own namespace. Before each include, it sets kLanes, kMaxRegisters and a kShiftMask macro, and it undefines the macro afterwards. The shared source has no width-neutral way to turn a double vector into float and back, so I follow the kShiftMask pattern and give each width a kFloatRoundTrip(v) macro. The macro casts the generic VD to the native type, narrows to float, widens back, and wraps the result in VD again. I could use a generic vector conversion in the .inl itself. For SSE2, though, narrowing two doubles gives a half-width float vector, and I don't trust the codegen for that. The intrinsics map directly onto the convert instructions. For AVX-512 I use the maskz forms with 0xff. That selects all eight lanes and is the same instruction, but it avoids the unset passthrough operand that GCC 12 warns about in the plain forms. Because intrinsics are now used, the file needs immintrin.h. I also raise the SSE2 kMaxRegisters from 4 to 8, probably because two lanes per register is narrow enough that more registers are worth allowing.

The kernel source still has to call kFloatRoundTrip wherever the rounding belongs, and that still needs a look. On edge cases: the conversion follows the current rounding mode, values beyond float range become infinity, NaNs pass through, and values too small for float lose precision. A test should compare every width against a scalar reference that uses static_cast<float> on each lane. It should include halfway ties, out-of-range magnitudes and tiny values, and on SSE2 it should cover register counts up to 8.